The conversion run reaches the file system through free functions and concrete file classes, and tests can only make those calls fail through a global fault-injection seam. That seam is hooked into every platform call, keeps track of open handles, and sits inside production code. I want the conversion to be handed the file system it works on, so that a test can pass in one that fails wherever it chooses. The run must keep its present behaviour: the same error stages and messages, and the same cleanup of side files and partly written output.

Today `Run` calls platform free functions directly: `ListMatchingFiles`, `PathExists`, `IsDirectory`, `IdentityOf`, `RemoveFile` and `LastErrorText`. It holds `csv_`, `result_` and `side_` as concrete `OutputFile`/`InputFile` values, using `Create`, `OpenListed`, `Close` and `IsOpen`. The only way to make any of these fail in a test is the fault.h seam. That seam intercepts calls by kind and by handle, so the Windows code has to report each handle as it opens and closes. It works, but the failure machinery lives in the shipping code, and a test cannot simply say "this create fails".

The platform header is becoming an interface. `InputFile` and `OutputFile` turn abstract, a `FileSystem` hands them out as `unique_ptr`s, and the directory and path queries become methods on it. The Windows implementation loses its fault calls. So the conversion has to take a `platform::FileSystem&` and do all its file work through it. I thread that reference through `Run`'s constructor, `ConversionRun::Execute` and `RunConversion`, and store it as `fs_`. Every caller of `RunConversion` and of the `ConversionRun` constructor then needs updating, probably to pass `RealFileSystem()`. I still need to find those callers.

The last error text has to come from the same object. `WithSystemReason` appends the system's words for the failure that just happened. With a fake file system, that failure happened in the fake, not in the OS. So `WithSystemReason` and `SectionReason` take the file system and ask it for `LastErrorText`. The const helpers `CsvFailure`, `SideFailure` and `DirectoryFailure` can still use `fs_`, because a reference member stays usable from a const method. I considered making `Run` a template over the file system type, but the interface is already virtual and the per-call cost is nothing next to the I/O.

With files held as `unique_ptr`, "is open" becomes "is non-null". That only holds if closing also releases the pointer. Otherwise `Fail` would drain and close an already closed writer a second time, and `LeaveOut` runs after earlier closes. So I want a `platform::CloseFile(std::unique_ptr<T>*)` helper that closes the file, resets the pointer and reports whether the close succeeded. Closing a null pointer must succeed, just as closing a closed file does now. Opening assigns the result of `CreateOutput` or `OpenListedInput` straight into the member, and a null result is the failure.

`csv_out_.Reset` and `side_out_.Reset` then take `.get()`, and `reader_.Reset` takes `result_.get()`. The raw pointers are only used while the owner is held. One ordering point matters: in `Fail`, the writer is drained before its file is closed, so output already produced stays written. `ConvertFile` reassigns `result_` each time. By then the previous file has been closed and reset, either by `CloseFile` on the success path or by `LeaveOut`.

Tests should use a fake `FileSystem` to pin these down:
- A failing `CreateOutput` for the CSV gives the stage `kNoResultFile` that is current at that point, with the fake's error text in the detail.
- A failing open or read of one result file marks that file broken rather than failing the run.
- A failure while writing the side file removes the partly written side file.
- A failing directory listing reports the missing directory or the not-a-directory case through the fake's `PathExists` and `IsDirectory`.
- An output path that names one of the inputs is refused.

A real-file-system test should also still pass, and the Windows long-path test moves to the new calls.